Serial port names are cut to ten characters wherever they are read or set: from the settings file, from the link tools' port option, and in the port itself. A device path such as /dev/ttyUSB10XYZ becomes /dev/ttyUS and names the wrong device or none at all. Port names should be kept whole, so that long device paths work.

Today LoadSettings trims cfg.Port.PortName with left(PortNameMaxLength). The link command does the same with the tools' port option, and TCOMPort does it both when it opens a port and in SetSettings. The limit is probably a leftover from short COM names. The field comment says "at most 10 characters", and the settings test even expects "/dev/ttyUS". The cause is the same fixed truncation, repeated in four places. I don't want to just raise the constant in each place, so I'll put the rule into one shared helper, HeldPortName, in a new config header, and call it from all four sites. That way the loaded, commanded and held names cannot disagree. This matters because SetSettings compares Held.PortName with the incoming name to decide whether to reopen.

The helper keeps a device path whole. Whether it still limits anything else needs a look when I write it. The TComSettings comment has to point at the helper. The empty-name case in SetSettings must keep closing the port. The hand-edited settings test should now expect "/dev/ttyUSB10XYZ" to survive the load and the write-back unchanged.